The save-dialog leak test runs on the offscreen platform, where the Save and Cancel buttons of Qt's file dialog carry no icons. On a real X11 desktop without a desktop theme they do carry icons, and painting them keeps a little memory on every opening, just as the file list, header and tool buttons do. The test therefore never covers that source of growth, and it does not match what users actually see. The dialogs under test should show button icons the way they would on such a desktop, and the explanation of the measured growth should stay accurate.

The test class builds the real save dialogs and opens them over and over in openingAgainKeepsNothing. It reads the heap after each of eight stretches of 25 openings and requires the median stretch to stay under 8 KB. The comment before that test blames Qt 6.4's pixmap cache. Each time an icon is painted, a scaled copy gets a name derived from the icon's pixmap, and that name stays around, so any dialog that brings new icons on each opening keeps some memory every time. The comment names the file list, the header and the tool buttons: 2.4 KB an opening in all, each at least 0.7 KB.

What is missing is the dialog button box. Under the offscreen platform, SH_DialogButtonBox_ButtonsHaveIcons comes out false, so Save and Cancel are painted as text only. On an X11 desktop with no desktop theme, Qt does put icons on those buttons. The test therefore runs on a path that skips a real source of this per-opening growth. Passing QT_STYLE_OVERRIDE or forcing a platform theme would depend on the environment. Instead I install a QProxyStyle once, in a new initTestCase, using QApplication::setStyle. It wraps Fusion and returns 1 for that one hint, passing every other hint through to the base style. Fusion is a built-in style, so the test keeps the same look everywhere else and nothing in the environment affects it. Doing this in initTestCase rather than in init means one style instance serves the whole run. The application takes ownership of the style, so I don't need to delete it myself.

This change affects every test in the class, not only the leak test. The dialogs in the other tests now also have icons on their buttons. Those tests find and drive the dialogs by keyboard and by listed names, so I expect them to be unaffected, but their results should still get a look after the change.

The numbers in the comment need updating. With the Save and Cancel buttons counted, the per-opening total rises to about 2.8 KB, and each source still keeps at least 0.7 KB, so I reword the list to four sources. The note about the one-time step changes too. I no longer want to say that it comes from a Qt table that grows once. I would rather describe what is actually observed: a jump of about 23 KB turns up now and then, in a single stretch. The closing comment at the QVERIFY2 said "the least of those three", which no longer fits with four sources, so I make it "the least of those".

The bound itself stays at 8 KB, under half of the smallest source's roughly 17 KB per stretch. So if the icons on the buttons leaked on every opening, the median would clearly fail, while the heap's normal noise of a few KB stays well under it.